The main browser window wires far too much by hand. Among other things, it connects the toolbar, status strip and tab strip signals that pop up the main, manage and tab menus. The menus should take care of where they pop up from, so the frame stays smaller and easier to change.

Today the frame, mdiBrowser, decides when FrameMenus shows a menu. It probably connects ToolBar::MenuButtonClicked to popupMain. It connects the right-click MenuRequested signals of the toolbar and the status strip to popupManage. For TabStrip::MenuRequested it chooses between the tab menu and the manage menu. The same slimming is under way elsewhere: HistoryKeeper, SessionKeeper and FullScreen now listen to TabSet themselves. FrameMenus should own its own wiring the same way.

I'll add one call that takes the toolbar, the status strip and the TabSet. It needs the TabSet, not just its strip, for two reasons: the strip comes from tabs->strip(), and the tab menu needs to know whether any tab exists (tabs->count() > 0). With no tab, only "新建选项卡" and "恢复关闭的选项卡" can act. A click off any tab while tabs exist (tabMenu false) falls back to the manage menu.

The frame's old connections have to go, or every menu would pop up twice. I still need to check those call sites in the frame. A test should fire each signal and check that the right menu opens, including the tab menu with zero tabs.